Runs that repeat the same SQL once per record, such as deletions, line inserts and the BEGIN, COMMIT and ROLLBACK around them, compile the statement again every time, and that cost adds up over large runs. Such statements should be reused instead. A reused statement must come back reset, with its parameters cleared, and must never be handed to two users at once. A schema change or closing the connection must finalize it. Listings also read several nullable integer columns per row, so they need one column look-up that both tells Null apart and gives the number.

Today a Statement owns its sqlite3_stmt outright. Both the destructor and the move assignment call sqlite3_finalize on it, and Connection::prepare compiles the SQL text afresh on every call. A caller that loops over records therefore pays for a compile and a finalize per record, even though the text never changes. On the read side, utf8() asks the engine twice for the same column, once with sqlite3_column_text and once with sqlite3_column_bytes. A reader that wants to tell Null from a number has to look at the column type first and then call int64(), which is a second look.

I want a per-connection cache that prepared statements return to when their user is done with them. Statement gets a second private constructor that carries a std::shared_ptr to that cache and the cache's generation at hand-out time. One private release() does the ending work for the destructor and for the move assignment: it gives the handle back when the statement has a cache, finalizes it otherwise, and then clears the pointer. I use a shared_ptr rather than a pointer back to the Connection because a statement can outlive its connection. Connection's destructor closes the cache, and sqlite3_close_v2 leaves the handle open until the last outstanding statement is finalized. The generation is probably how the cache refuses a statement that was compiled before a schema change cleared it. How giveBack treats a stale generation, and how it resets and clears bindings, still needs a look in the cache code itself.

The move constructor and move assignment must carry m_cache and m_generation along. Otherwise a moved statement would be finalized when it ought to be given back. A moved-from object keeps m_stmt null, so its release() does nothing. Statements from plain prepare() keep no cache and behave as they do now.

For reading, utf8() fetches the sqlite3_value once and takes both its text and its byte count from it. That is fine for a connection used by one thread. The new int64IfPresent reads the value's type once and returns false for Null. For an integer it reads the number straight from the value. For any other type it falls back to int64(column), so text and fractions keep their current conversion or their DbError.

A test should count the statements the engine holds. Using a cached statement should add exactly one, and using the same text again should not add another. A statement left part-way through its rows should come back from its first row with its parameter cleared. A schema change should drop what the cache holds. Null, integer and numeric-text columns should each be checked through int64IfPresent.